Loading a stage file saved by a newer version of the software shows its own "newer version" message box and then stops. It skips what every other failed stage load does. The refusal should still explain the reason first. After that it should behave like any other failed load: the general "stage file … failed to load" box, the reason in the report log, the stage being played left alone, and the game kept running.

Today the version check in LoadStageFile probably puts up its own box and returns 0 straight away. It skips the common failure handling that other load errors reach. The test for it checks for exactly one box and nothing more, so it never covered the report log or the stage being played. I want the too-new case to report its reason and then fall into the same failure path as other errors. I could add the general box and the log line inside the version branch itself, but that copies the shared handling and would drift from it. Letting the branch reach the shared path keeps one place that decides what a failed load does.

The test should check two boxes in a fixed order. The first is the specific message, which names the file and says newer-version files cannot be used. The second is the general stage-file failure box. The report text, read back from CP932, must hold the specific message with \r\n line breaks. The stage marked as played must be untouched, and there must be no close request, since a refused file is not a fatal error.